Code that needs to know which concrete ladder element it holds still uses runtime type checks such as dynamic_cast and typeid comparisons. The counter and one-shot elements should answer that question the same way as the rest, so checks and layout can switch exhaustively over element kinds. That lets the compiler flag any kind a new check forgets.

ELEM_CTC, ELEM_ONE_SHOT_RISING and ELEM_ONE_SHOT_FALLING derive from ELEM_LEAF and override Marker, WriteToTextStream and vmCompile2, but they do not report their own kind. Elsewhere the checker finds counters by a dynamic_cast to ELEM_CTC, and the layout's Classify compares typeid against ELEM_CTC and the two one-shot classes. I want both of those, and a new AsRung helper, to switch over the Kind enum instead. Each case that needs the concrete class then uses static_cast, and a missing case becomes a compiler warning rather than a silent fall-through. The enumerators kCtc, kOneShotRising and kOneShotFalling already name these classes, because Marker looks up its keyword by Kind through RowOf. So each class only needs a one-line kind() override that returns its own enumerator.

It is important that every leaf reports the right value. Otherwise Classify would pick the wrong glyph, and CheckLeaf would skip CheckLimit for counters. A test should confirm that each of these three elements, once parsed, returns the kind that matches its class. It should also confirm that the counter glyph and the edge glyphs still come out the same in layout, and that the counter limit warning still fires.